Every announced message keeps a ready-made bar caption string, built from its subject and account name when the entry is created. The caption is just a formatted copy of fields the entry already holds, and with many entries those copies add up. The caption should be produced from the entry's fields only when something needs to show it. The bar, the message list and any caption checks should still read exactly as they do today.

Right now TButton has a Caption string. LoadIndexes and CheckMessage both fill it by calling EntryCaption on the fields and the account name, and paintEvent reads entry.Caption when it draws the bar. The hover hint already works the other way: TMessageStore::Hint(index) builds the text from entry.Fields and AccountName(entry.Account) when it is asked for. I want Caption to follow the same path. That means a store method Caption(index) that calls EntryCaption the same way Hint calls EntryHint, and Caption goes away from TButton. The header comment will cover both methods and say why they are built on demand: stored for every entry, they would cost more than the rest of the entry.

One side effect of computing the caption on demand: if an account is renamed, the caption follows the new name. A stored caption keeps the old one. Also, tests that fill in only entry.Caption now have to set Fields.Subject, because that is what the caption comes from.

In this test file, AddEntries stops setting Caption and puts the "Message N" text straight into Fields.Subject. The row check in the bulk-removal test compares the first list cell against Fields.Subject, which is still the subject text it compared against before. The encoded-subject test reads Store->Caption(0) and Store->Caption(3), so it still pins down the decoded caption with the account suffix, for example "Réunion (Home)". The other test helpers and assertions that read Caption need the same switch. Those tests should then show that a caption built on demand matches the old stored text.